The RDM discovery tests only feed the engine well-formed replies. Nothing checks what happens when junk arrives on the Art-Net port while discovery is waiting on a particular request. A stray or truncated datagram could jump the engine a step ahead, push an index past the device list, or leave personality lists out of step with each other. After a stop, such a datagram could also keep results coming out. I want coverage showing the reader holds up against arbitrary datagrams in each waiting phase, from strangers and from the fixture itself, and that stopping stays final.

The engine takes raw datagrams through receiveDatagram together with a sender address. It moves through phases: the poll window (which ends up as FinishedPhase when nothing is pending), IPProgPhase, TodDataPhase and RdmPhase. It exposes its internals through stateForTesting, which gives discoveryPhase, currentIndex, rdmQueryIndex and activeDevices. The current tests drive it with the fake network, which only ever answers correctly. So the parsing paths for short, oversized or mislabelled packets have no coverage at all.

To hold the engine in a given phase, a fixture has to leave exactly one request unanswered. FakeFixture can already refuse ArtIpProg (answersIpProg) and TodControl (answersTodControl). It has no way to ignore an RDM GET, though. The fake network's RDM branch always delivers rdmAnswer when a fixture matches. So I'm adding a silentPids list to FakeFixture, and the fake will skip delivery when the decoded pid is in it. Silencing 0x0080 is enough to park the engine in RdmPhase. I'd rather do this than add a per-phase toggle, because it's general and future tests can silence any PID. The poll-window row is different. I wait for the poll to be answered and then clear the fixtures, so only garbage reaches the engine after that point.

The test is data-driven, with one row per phase. For each row it sweeps a set of opcodes: the Art-Net ones the engine knows, plus 0x0000 and 0xFFFF. Lengths run from 0 through 300. Each packet is filled either with 0xFF or with random bytes from a QRandomGenerator seeded by the phase, so failures can be reproduced. The Art-Net header for the opcode is written over as much of the packet as its length allows. That way truncated headers get exercised as well as full ones with bogus bodies.

The invariants need care, because random content can sometimes form a valid answer. From a stranger address, any opcode except 0xF900 must leave phase, currentIndex and rdmQueryIndex exactly as they were before the loop. 0xF900 is excluded because the engine probably treats it as an ArtIpProgReply, which I'd rather not assume is filtered by sender. From the fixture's own IP, a lucky packet may legitimately advance discovery. So the rule there is that currentIndex and rdmQueryIndex move by at most one per datagram. In every case currentIndex stays within 0 and activeDevices.size(). Every device must keep personalityNames and personalityFootprints the same size, and no more entries than personalityCount. I bail out after the first failure so one mistake doesn't produce thousands of messages.

Poll replies hidden in the garbage may be taken as new nodes. So afterwards I only check that activeDevices didn't shrink. Then I call stopDiscovery and confirm at least one result was found. I also confirm the found count holds still across the second of two waits, which shows a stop stays final even with junk having passed through. A quiet LogCapture keeps the expected parse warnings out of the output.

A further point to check is whether the fake network's RDM decoding reads d.at(46) and d.at(47) safely for the packets the engine sends. That path only sees the engine's own requests, not the garbage, so it is probably fine. If any invariant fails, the engine's reader needs length checks before it indexes fields. That fix would go in the parser, not in the test.